The text conversion benchmark takes the best of three passes for every case. For the cases that convert the text in small pieces, one pass is short, so a burst of load on a shared machine can spoil all three and leave a noisy or unfair figure in the table. The piece-wise figures should be steadier from run to run by using more passes, while the one-call cases, whose passes are already long, keep their current cost. The header and comments should state the pass counts correctly.

Today `Measure` takes the byte count and a list of `Work` contenders, and runs a fixed three passes. Each pass goes round-robin over the contenders and skips empty ones, and each contender keeps its shortest time. The printed header says "best of 3", and the top-of-file comment says "best of three passes". All three case kinds call `Measure` the same way: decode, encode and UTF-8 to GB18030, each for Chinese and ASCII text, in pieces and in one call.

The weak spot is the piece-wise cases. A pass is one walk over the pieces, so it is short. A burst of load from other work on the machine can land on every one of three short passes and drag a contender's best figure down. Taking the minimum only helps if at least one pass runs clean, and more passes make that likelier. The one-call passes are long enough that three already average out most of the noise, and making them longer would only slow the run.

So I want the pass count to be a parameter of `Measure`, not a constant. The loop then runs `pass < passes`, and the caller picks the count for each case from `whole`: seven for the pieces and three for one call. I set it once per case, beside `label` and `how`, and pass it to all three `Measure` calls so the decode, encode and GB18030 rows stay consistent. I could have raised the fixed count for every case. That would more than double the time of the long one-call cases for little gain. A time budget per case would need more machinery than this small benchmark needs. Keeping the round-robin order matters, so that the extra passes still spread any load across the contenders evenly.

There are no tricky edge cases. `passes` is always 3 or 7, never zero, so `best` always gets a real time and not its 1e30 seed for any contender that is present. Empty `Work` slots, such as the missing scalar contender in the GB18030 row, are still skipped in every pass. The `sink` accumulator is unchanged. Apart from the one new argument, the work inside each contender stays the same.

Text has to change to match. The printed header becomes "best of 7 passes (3 for one call)". The `Measure` comment should refer to `passes`, not "three", and the file comment should say "several passes". There is nothing to unit-test here, since this is a benchmark. The check is a run in which the header states the right counts and the piece-wise rows vary less from one run to the next than they do now.